Today a SOCKS outbound route is described in two places: the system builds one route shape, and the server uses a second shape with the same fields. So the settings' route callback copies field by field between the two, and every addition has to be mirrored. We want one description of an outbound route that both sides share, without the copying.

Separately, an up-stream proxy whose port is blank (only a space) should count as not set, so the connection goes direct.

The Route lambda in the settings calls TSocksProxySystem::RouteVia, which returns a TSocksOutboundRoute. It then copies Host, Port, ViaSocks5 and the flattened Proxy fields (host, port, auth flag, login, password) into a TSocksOutbound. That struct repeats what TProxyServerInfo already holds. I'd rather have TSocksOutbound carry the up-stream record as a single TProxyServerInfo Via field. RouteVia would return that type directly, and the lambda just forwards the call. That is better than keeping both structs and only adding a converter, which would still leave two definitions to keep in step.

"Use the proxy" then becomes Via.InUse(), which replaces both the ViaSocks5 flag and the inline check on the use flag plus non-empty host and port. The InUse() implementation still needs a look. The test I'm adding expects a blank port like " " to count as not set, so direct. That case needs an explicit test alongside the existing empty-host, empty-port and flag-off cases. OutboundStream has to build the SOCKS5 link from Via, so the socket proxy needs a constructor taking a TProxyServerInfo, with credentials passed in. The upstream connection test also needs rewriting to set Via.